Encrypting a group of documents at the Strong level is slow, because the password's key derivation runs again for every document in the batch. All documents share one password, so the batch should derive the keys once and seal every document with them.

Today `CScrivelDoc::EncryptText` builds its own `strong::CKeys` from the password and `m_strongKdf` whenever the level is `kStrongLevel`, and hands them to `m_codeString.Encrypt`. `CGroupTextEncoder::Run` calls it once per path, so a batch pays the derivation cost once per document. I will let `EncryptText` take an optional `strong::CKeys*`, defaulting to null so single-document callers stay as they are. When it is given, the document uses it. When it is absent at Strong, the document still makes its own keys with `m_strongKdf`. I will pass the pointer on to `Encrypt` only at Strong, so keys handed in at another level are ignored.

`Run` gets the same optional parameter. At Strong with none given, it makes one `CKeys` before the loop, on the thread that runs the loop, and passes it to every `EncryptText`. Keys must be made from the same password; that is the caller's contract, and I will state it in both headers. A test should check that a Strong batch derives keys once and that each resulting document still decrypts with the password. It should also check that a Moderate or High batch never derives keys, and that a single `EncryptText` without keys still derives them at the `SetStrongKdf` cost.